While a document is being written into kept blocks, those blocks come from the heap, growing from 64 KB up to 4 MB each. At the same time, the model frees the chunks that held its rows as they are written. So the writer keeps asking the heap for fresh large blocks while equal memory is being given back nearby, and peak memory for a big conversion is higher than it needs to be. The written bytes should be able to reuse the memory the model hands back, and still end up holding little more than the document itself.

Today XmlBytes::Next sizes each new block by doubling the previous one, starting at kFirstBlock and capped at kLargestBlock, and takes it from malloc. Near the bound, a block is cut to the bytes that may still be written plus one, and never made smaller than need. Close hands back the unused tail of the last block with realloc, and the destructor frees every block with free. None of this knows about the model's arena. So a conversion that frees its rows' chunks while writing cannot pass those chunks to the writer, and the heap has to grow for both.

I want every block after the first to be a chunk of kChunkSize. It comes from a ChunkPool when the host names one through TakeChunksFrom, and from ChunkPool::NewChunk otherwise. Fixed-size chunks are what the pool can hand over, which is why I drop the doubling scheme rather than keep growing heap blocks. The first block stays on the heap, at 64 KB less 32, probably so that it fits a 64 KB allocation once the allocator's own overhead is counted. Small documents then never touch a chunk.

Three cases still need a heap block. One is the very first block. Another is a request whose need exceeds kChunkSize. The last is when fewer than kChunkSize bytes remain before the bound. In that last case I keep the old rule that the block holds only left plus one bytes when that is less than kBlock, so a document that is too large still fails before it takes more memory than the bound. Each Block records whether it is a chunk, so the destructor and Close can release it the right way: FreeChunk for chunks, free for the rest. I keep the reserve on blocks_ ahead of any allocation, so that push_back cannot throw and leave a chunk or block with no owner.

Close changes the most. A chunk cannot be shrunk with realloc. When the last chunk is at most half full, I copy its bytes into a malloc block of exactly their size, at least one byte, and free the chunk. When it is more than half full, I leave it as it is, because the copy would save little. If that malloc fails, Close simply returns and keeps the chunk, which is still correct. Heap blocks are shrunk with realloc as before. The header comment has to describe the new layout.

The test allocator must count aligned new and delete too, since the arena takes its chunks through them. Without that, peak figures would miss the chunks. Tests should check that the saved bytes are unchanged across block boundaries, and that a document just over one block uses a chunk. They should check that a mostly empty final chunk is moved into a block of its size, that a need larger than a chunk still works, and that the bound still stops a document early.